When a show file has extra text after the end of the show, opening it either fails or silently loses that text. The operator is never told, and a later save quietly drops it. The show should open, and the operator should be told where the ignored text begins. That also applies to an auto-saved copy. Separately, when the program starts without a file and the last project is gone, it should say so instead of falling back without a word.

Today CProjectFile::read takes a file and a var, hands the file to CJSONText::parseFile, and hands the result to acceptProject. Nothing tells the caller whether text followed the show's closing brace. The reader's prepare step keeps walking past the outermost value, so trailing text is either checked, and may fail the whole read, or passed on to the parser. I want the JSON reader to stop at the end of the top-level value and report where any non-blank text after it starts, as a line and column. read then gains an optional out-parameter for that place, defaulting to nullptr, so the existing callers and parse stay as they are. read also clears the place at the start so a failed read never leaves a stale one.

openProject and the auto-saved-copy path pass a place and show a notice built by a new describeTextAfterEnd when something was found. They show it only once the project has loaded. Callers that need a strict whole value can refuse trailing text instead. A describeMissingLastProject message covers a remembered project path that no longer exists as a file. Tests should pin down a file with only trailing blanks (no notice), trailing text (loads, and the reported line and column are right), and a missing last project.